If a sending station stops a transfer midway and its single TransferEnd is lost, the link now dies. The receiver keeps waiting on the long data reply delay. The sender, which has gone back to idle, polls on the idle timing. Neither ever hears the other in time, so both end up reporting a lost connection. Instead, both sides should come back to Connected, each should report the file as not completed, both should settle on the idle reply delay, and the link should stay up.

Today a receiver in ReceivingFile answers every turn on the data reply delay until all blocks are in. Only then does OnDataBlock switch it to the idle delay. When every piece is in, AppendAcknowledgements repeats an acknowledgement of the last piece so that the sender resends a lost TransferEnd. A partial transfer gets neither of these. If the sender stops after about 300 blocks and the receiver misses the TransferEnd, the sender goes to Connected and sends keep-alive polls in the control mode. The receiver is still on the long delay and has nothing pending to acknowledge, so the sender never learns that its TransferEnd went missing.

The signal is already present: the mode of the incoming turn. A data turn means the transfer is running, and a turn in the control mode means the sender has left it. When reception starts in StatusRefresh and the state is ReceivingFile, I mean to look at receiver_.Mode(). On a poll I switch to the idle delay and remember that a poll was heard. On a data turn I go back to the long delay, unless all blocks are in. Keeping it per turn means a stray poll cannot leave the receiver stuck on the short delay. On a poll with nothing pending, AppendAcknowledgements should acknowledge the last piece that arrived, not count - 1. That needs OnDataBlock to record that piece, and FinishFileOffer to clear the poll flag for a new file. It must also need at least one block received, so that nothing is acknowledged before any data has arrived.

Tests should cover both levels. A unit test should show that a data turn is answered after 41000 ms and a poll after 4000 ms, with a BlockAck carrying piece 7, and that the next data turn brings back 41000. A scenario test makes the receiver deaf just for the TransferEnd. It then checks that both stations are Connected, both log the incomplete file, neither logs a lost connection, and both use idle_reply_delay_ms afterwards.